The convert and snapshots commands each keep their own copy of the per-file bookkeeping: the worst exit code, the counts of files done and failed, the closing batch summary and the interrupted exit. Convert also hard-codes "0-16" in its bad-variant message. The bookkeeping should live in one shared place that is safe to call from worker threads. The message should follow the real number of variants, so adding an effect cannot leave it wrong.

Today RunConvert keeps a std::mutex and three ints. The per-job callback that ConvertBatch runs, probably from several threads, locks the mutex, folds the job's code into worst with Worse and bumps converted or failed. After the batch, RunConvert finishes the bar, calls PrintSummary when batch holds and the run is not quiet or something failed, and returns kExitInterrupted if interrupted, otherwise worst. RunSnapshots repeats this almost line for line, without the lock. I want one small class that owns the mutex and the counts. It gets a record(code) that any thread may call and a finish(bar, verb, total, quiet) that ends the bar, prints the summary and returns the exit code. I prefer this to keeping Worse and PrintSummary as free functions, because the mutex belongs with the counts. Without it, convert would still need its own lock. Worse can then become private to the shared source, and this file no longer needs <mutex>.

finish decides "batch" as total > 1. That matches snapshots' plan.jobs.size() > 1. I should check that convert's batch meant the same thing. Since total is always above one when the summary prints, it can always say "files". The interrupted check still overrides the worst code. While I'm here, the bad-variant message should build its range from kLastVariant. Tests should pin that message, the summary still printing under --quiet when a file fails, no summary for a single file, and the worst exit code across several files.